Asking for a cover while that same cover is already being read starts a second, redundant read of it. A request that the read already under way can answer should simply wait for that answer. This avoids repeated disk work when covers are requested often, for example while scrolling.

Today `request` checks whether the path is already in `m_waiting` and merges `wantFile` into that waiting job. It never looks at the job `startNext` has handed to `QtConcurrent::run`. That job is a local copy, popped off the queue before the read starts. So a second request for the same path, arriving while that read runs, finds nothing in `m_waiting` and queues a fresh job. The cover is then read twice.

I'll keep the running job in a member, `m_running`, which `startNext` fills in place of the local, and which means something only while `m_watcher.isRunning()`. In `request`, when the watcher runs the same `relativePath`, I return early, since that read's result comes anyway. One edge case remains: the running read does not want the file but the new request does. The early return would lose that need, so I only skip when `m_running.wantFile || !wantFile`. Otherwise the request is still queued as before.

A test should request one path twice before the first read finishes and expect `m_readsStarted` to go up once. It should then request it first without and then with the file, and expect a second read.